Installers configuring plate-based access can't look up which card number a licence plate maps to without actually sending it to the panel. The page should let them preview the mapping for a plate such as "AB 123 CD": the normalised plate, the card in hex and in decimal, and a clear message when the plate is empty or holds only blanks or control characters. The preview must not send anything to the panel or write anything to the journal. Wherever a card is shown in hex, the decimal value should appear beside it, because many panels and readers list cards in decimal.

Right now the browser check in checkPageInBrowser expects the page's output block to go straight from the polling and set/clear steps to the confirmed card "C4C2A930" for "KZ<i>14</i>". The confirmation line reads "C4C2A930 confirmed, polled after N ms". The only way to learn a plate's card is a real, round-tripped submission, and the number only ever appears in hex.

I want the page to compute the mapping locally, or through a read-only request. For "AB 123 CD" it should print the normalised "AB123CD", the hex card "6D8CB9FB" and its decimal "1837939195". An empty or blank-only input should give the text "No plate: empty, blanks or control characters only". The page also prints a "true" result; probably that is a consistency check on the preview, and I still need to confirm what it is on the page side. The existing hex card gets its decimal in parentheses, "(3301091632)", both in its own field and in the confirmation line. Keeping the hex and adding the decimal is better than replacing one with the other, because existing users already rely on the hex form.

The important property is that the preview has no side effects. The test therefore has to pin down three things. The panel must never receive "card=6D8CB9FB". The journal, read with getJournalXML=256, must not contain "<plate>AB123CD</plate>". And the earlier refused, polling and set/clear steps must stay in the same order. I add 6D8CB9FB to the list of cards the panel must not see, and I update the explanatory comment next to that list. The decimal values are probably produced in page script, so I need to check that large unsigned values such as 3301091632 print without turning negative.